In the second corridor room of the future school (future_floor2), the hover caption and the room caption cannot show player-facing names. The bucket and the guard have only their internal identifiers ("Eimer", "Policeman"). Those are not localized, and the guard's is English even when playing in German. The room itself has no display title. The bucket should be called "Eimer"/"Bucket" and the guard "Polizist"/"Policeman", and the room should be titled "Gang"/"Corridor". This should match the other future rooms, so names read correctly in both languages.

Right now each entry in kFurniture and kPersons for this room carries a `.name`. For the bucket that is "Eimer", and for all four policeman entries it is "Policeman". This looks like an internal key, probably used for lookups or save data. The room script `room_future_floor2` has a `.name` of "future_floor2", and no human-readable title is set on it. So whatever displays object or room names either falls back to these raw strings or shows nothing. Both are wrong for a bilingual game: a German player sees "Policeman", and an English player sees "Eimer".

I don't want to change `.name` itself. Other rooms already use a TR() call there (the aquarium slot in future_floor1), but elsewhere the name is plainly a stable identifier like "rarozir_talk" or "Betong_doud". Rewriting it could break whatever matches on it. So I'll keep `.name` untouched and fill the separate `.label` field with a TR(German, English) pair. Likewise, the room gets a `.title` alongside its existing `.name`. I'm doing the same thing in the sibling rooms, future_floor1, future_crossing and physik, so this room stays consistent. Floor1 also uses "Gang"/"Corridor" as its title, which fits, since both rooms are corridors.

The main edge case is the guard. It has four PersonState entries for states 0 through 3 (idle, talk, turn, back), and they share slot 0. If I label only the idle state, the caption would vanish or change while he talks or turns. Every state gets the identical label "Polizist"/"Policeman", in the same way the entries already share GUARD_TEXT. The bucket has a single state, so one label covers it. I won't fold the label into the GUARD_TEXT macro, because that holds the description lines and not the name.

Outside this file, the `.label` and `.title` fields have to exist on FurniState, PersonState and RoomScript. Since they are set through designated initializers, any declaration order must match. That still needs a look, because out-of-order designators won't compile. The rendering side also needs checking: it should prefer the label or title and fall back sensibly when one is empty, so rooms not yet updated keep working.

For testing, I'd pin down a few things. Hovering the bucket shows "Bucket" in English and "Eimer" in German. The guard shows "Policeman" or "Polizist" in every one of his four states, including mid-conversation. The room caption reads "Corridor" or "Gang". A check should also confirm that the internal `.name` values are unchanged, so existing save files and script lookups still resolve.